The program's user-facing messages, such as the protected-path refusal in the file list window, are fixed English strings. They cannot be translated, so users in other languages see English text. These messages should come through the translation system so they appear in the user's language.

Today frmFileList::ProtectedPathMessage is a static const QString built from QStringLiteral at static-initialisation time. A constant like that cannot go through tr(): it is evaluated once, before any translator is installed, and a language change afterwards is never seen. Other forms probably have the same pattern, going by the tests: frmMain's EnterPhraseWarning, NoFilesWarning, NotTakenMessage and ConfirmPhrase, and frmErrorList's Explanation and WarningExplanation. I am turning each one into a static function that returns tr(...). The function looks the text up when it is called, so it picks up whatever translator is active at that moment. Keeping the same name as a function keeps call sites nearly unchanged.

Every user, in code and in tests, then has to call the function with () instead of reading the member. This test compares against ProtectedPathMessage() so that it stays correct under any locale. The variable part, the quoted path followed by the reason, is still appended through QStringLiteral("'%1' %2").